When the Trash is emptied and some volumes' Trash does not respond, the user is not told which volumes were affected. We want a message naming those volumes, in both of the app's languages, so people know which drives still hold trashed files.

The strings table test, EveryEntryHasBothLanguagesAndAliasesEqualTheirSource, checks every entry for both languages. It also pins exact totals: 281 plain strings and 62 builders. The comment above those totals lists what the entries cover. The new message has to name the volumes that did not answer, so it cannot be a fixed string. It belongs with the builders that take arguments. Adding it should raise the builder count to 63 and leave the plain count at 281. If the plain count moves, something was added as a fixed string by mistake. The one builder has to handle both a single volume and several, with list wording that reads correctly in each language.

Besides the new entry in the strings source, I update the count in this test and extend the comment. The comment does not yet mention the sidebar's name for screen readers, so I add that too, though I need to check where that entry is already counted. The test should keep the exact totals, so any entry added without both translations, or miscounted, fails at once. The existing alias checks, such as smartTitle equal to navSmartScan, and the check of appName against "Dravelyn Clean" stay as they are.